When waiting with runUntil, each round of the poll event loop costs more than it should. After running posted calls, it still polls sockets that cannot have an answer yet, and it rebuilds its poll set from scratch every time. Waiting should stay just as correct but do less per round.

Today iterate runs the posted calls, which are swapped out of a deque. If any ran, it sets waitMs to 0 and still goes on to check timers, build fresh pollfd and id vectors, poll, and dispatch. For processEvents that zero-wait look is right. runUntil, though, checks done() after every iterate and comes back, so the non-blocking poll right after a posted call mostly finds nothing, such as the reply to a request that call just sent. I will let the caller choose. processEvents keeps polling, while runUntil asks iterate to return once posted calls have run. There is one exception: if those calls posted more work, returning early every round would mean sockets are never looked at, so iterate then falls through with waitMs 0. Due timers are then handled in the same round.

To cut allocations, posted becomes a vector, and State keeps the pollfd and id vectors between rounds. iterate takes them with std::exchange and puts them back after dispatch. A nested round, started by a handler that lets events run, finds them empty and builds its own, so the outer round's poll set is never overwritten. Tests should check four things. First, a posted call that satisfies done() returns without waiting. Second, calls that keep re-posting still let socket handlers run. Third, processEvents still dispatches a readable socket in the same call as a posted call. Fourth, a handler that calls processEvents from inside a round works.